The fast UTF-8 check now works on sixteen bytes at a time, with a shortcut for all-ASCII blocks and state carried from one block into the next. The existing agreement test between `valid_utf8` and `check_utf8` uses short random strings. They rarely contain a whole ASCII block or a lone lead byte at a block edge, so a mistake in those places could pass unnoticed. The test should reach those cases on purpose, so that any disagreement between the two checks shows up in the test run.

Today `check_utf8_agreement` runs 20000 seeds. Each seed builds a string with `utf8_bytes`, targeting up to 40 bytes, with 30 bad pieces per mille for two seeds in three. It compares `valid_utf8` against `!check_utf8(...).has_value()` on prefixes of growing length. The `wrong` table holds stray continuations, overlong forms, surrogates, values that are too large, and a few truncated characters. Strings this short seldom span more than two sixteen-byte blocks. Because every piece is non-ASCII or a multi-byte character, they almost never contain a block made only of ASCII. That is exactly where the block code skips the table lookups and only checks whether the previous block ended in an unfinished character.

I want to cover three things. The first is errors carried across a block boundary: a lead byte at position 15, 31 or 47 whose continuations fall in the next block. The second is an unfinished character followed by a pure-ASCII block. The third is a character cut off at the very end of the input. I also need to look at how the tail shorter than one block is handled, since it probably goes through the scalar path or padding.

Raising the seed count alone would still leave these cases to chance, so I do two things. In the random generator, half the strings get runs of up to 39 'x' bytes between pieces, and lengths go up to 80. I also add lone leads C0, E0 and F4 to `wrong`. Then I add a deterministic sweep. Each lone lead or continuation byte, each valid character, and several truncated characters (E6 9D, F0 9F 99, E0 A0, F0 90, F0 90 80) is placed at every position below 48 in an ASCII text of 48 or 64 bytes. The text is then resized back, so a piece near the end of the 48-byte text gets cut. In the 64-byte text, a full ASCII block follows any piece that ends by position 47.

The test should pin down only agreement between the two checks. It should not pin down which input is valid, because `check_utf8` is the reference. Failures report the seed or the position, so a bad edge can be found again. Other code that calls these checks needs no change for this.